The lighting pass still pays for light kinds that contribute nothing in a frame. The shader picked for a frame depends only on how many shadow-casting point and spot lights reach it, so the directional, point and spot loops are always compiled in. On the software rasteriser every loop runs at least once, so a scene lit only by the sun still does the point and spot work. A frame should use a program that carries only the loops for kinds that actually light something. The image must not change, and the tests must follow the change.

Today `illuminat` chooses `program(pointSlots.size(), spotSlots.size())`. That caches one shader per pair of shadow-casting slot counts. When there are no shadow casters it gets `program(0, 0)`, which the tests reach through `IlluminationAccess::LightsOnlyShader`. Every variant still contains all three plain-light loops. The existing comment already says the software rasteriser runs every branch. It also runs every loop at least once, so an empty point or spot loop still costs time. The fix is to add a third key to the program cache: a bitmask of the plain kinds the frame needs.

I'll add a `PlainKinds` enum with directional, point, spot and all bits. The `programs` array gains a third dimension of size `AllPlainKinds + 1`. `program()` takes a `plainKinds` argument that defaults to all, masks it with `AllPlainKinds`, and emits `DIRECTIONAL_LIGHT_LOOP`, `POINT_LIGHT_LOOP` and `SPOT_LIGHT_LOOP` defines next to the slot defines. The defines buffer needs to grow past 96. The destructor has to walk the extra level, and the fragment shader has to wrap each loop in its define.

Deciding the kinds needs a new step, `reachPlainLights`. It sets tile bits for point and spot lights without shadow maps, the same way `slotShadowCastingLights` does for shadow casters, and it reports which kinds count. A directional light counts when it is on. A point or spot light counts when it reaches a tile. A visible light that reaches no tile lights nothing, so leaving its loop out keeps the picture the same. I'm not skipping dim lights by brightness. Judging "too faint to matter" would be a heuristic that could change the image, so reach and on/off stay the only criteria.

With the default argument, `FullShader` still returns the program with every slot and every loop. `LightsOnlyShader` no longer names a single program, so I'm removing it. The `SwitchedOffLightContributesNothing` test currently activates that shader and reads `pointLightCount` from the current program. It should instead read the uniform from `ActiveShader`'s `getProgramHandle()`, which is the program the frame actually used. That also removes the need for `glUseProgram(0)`.

The new test should fix the choice of program and the unchanged output together. With only a directional sun, the active program should have `directionalLightCount` but no `pointLightCount` or `spotLightCount` uniform location. The test also checks that the image is lit by requiring the centre pixel's red above 0.1. Adding a point and a spot light with 1e-8 colour, placed so they reach the frame, should bring both uniforms back. The output should then match the sun-only frame within 1e-5 per value. That shows the extra loops appear when needed without changing what a plain light adds.